The bridge takes work for the serial line from one place only: MQTT set requests, which the MQTT link queues itself and the polling thread waits on. We now want a second face, a Modbus server that reads and writes points, and a way to run without a broker at all (--no-mqtt). Set requests and Modbus requests must reach the polling thread in order and wake it the same way, whichever face takes them, and the line must keep working when there is no MQTT link.

Right now MqttLink owns the only queue of line work. It keeps a deque of SetRequest under its own mutex, with a woken_ flag for Wake, and the polling thread calls Wait, Wake and TakeSetRequest on the link. SetRequest is declared in this header too, with its face defaulting to "mqtt". So the poller can only sleep on the MQTT link. With a Modbus face added, that breaks two ways. A Modbus request would not wake a poller that is sleeping on the link. And with --no-mqtt there is no link to sleep on at all.

I am moving the queue out into a shared line work queue, in line_work.h. MqttLink gets a pointer to it through an explicit constructor and pushes each message from `<prefix>/+/set` there. SetRequest probably moves along with it, because the audit code in set_judgement still takes a SetRequest. The link drops setRequests_, woken_, Wait, Wake and TakeSetRequest. Its mutex and condition variable still guard clearsSent_, deliveredIds_ and the network-end state. I considered giving the Modbus face its own queue and having the poller wait on both. I rejected it: one condition variable cannot wait on two mutexes, and the order of arrival between faces would be lost.

The Bridge now takes the queue, plus a link that may be null, so every link_-> call in the poller needs a look, and so does the wiring that builds the queue before the link. The queue has to outlive the network thread, including the case where Stop returns false and the link is left running. Tests should pin down a few things. A message on a set topic shows up on the queue with topic, payload, retained flag and face "mqtt". A push wakes a waiting poller early. Entries from the MQTT and Modbus faces come out in the order they went in.